Right now the units command stays available while a conversion run is going. Every other window command is switched off during a run. A units save now relabels the archive views that are already open, and the dialog is modal. Opened in the middle of a run, it would both hold the run up and relabel views under it. I want the units command to behave like the other commands: off in the menu for the whole run, back on once the run ends, and doing nothing if it is invoked during a run anyway.

Right now `WindowPresenter::CommandEnabled` returns true for `WindowCommand::Units` in all cases and, for every other command, returns `!running_`. `Run` opens `surface_.ShowUnitsDialog()` without any check. The comment beside it explains why: the dialog only writes the units file, and a run reads that file once at its start. That argument no longer holds. Open view windows now carry a listener, so a save relabels them at once. The dialog is also modal, and if it opens inside the run's event pass it holds the run until the user closes it.

The simplest fix drops the exception entirely: `CommandEnabled` returns `!running_` for every command and ignores its argument. Disabling the menu entry by itself would not be enough, because a command can still reach `Run` during the run. The presenter test does this on purpose from `onEvents`, so the Units case in `Run` needs its own `if (!running_)` guard. One alternative would be to let the dialog open but defer its save until the run ends. That is harder to reason about and still blocks the run, so I'm not taking it.

In the presenter test, the fake surface's `CommandsChanged` currently asserts that Units is always enabled. It should now assert that Units matches `ConvertArchive`, just as `ExportExcel` already does. The menu-commands test needs a new name and a new expectation: during a run each command reports disabled, invoking it produces no "units dialog" call, and the count of "dialog" calls stays at 1. The window-level export test should also confirm that `UnitsAction` is disabled while the panel is up and enabled again once the run finishes.